Dialogs such as the wrong-answer explanation and the plus/minus question read the current question straight from global module state when they build themselves. That ties them to one running exercise and makes them hard to test. They should receive what they display from their caller.

Today ukazModalneZvetsene<D> can only build a dialog as make_unique<D>(parent). A zoomed dialog therefore has no way to get data from its caller. It has to reach into modDeklarace during construction: frmChyba reads Uloha.SeznamOtazek and CisloOtazky, and frmRubLic also reads KrokOtazky and writes Odecist. The sibling helper ukazModalne already takes Args&&... and forwards them. I'll give the zoomed variant the same shape. The arguments go first and the parent last, which fits constructors like frmChyba(popis, parent) and frmRubLic(ucet, castka, parent), where parent keeps its default. The existing AutomationError catch and the Rejected return stay as they are, so a dialog that fails to build still reports its error.

Every caller with no extra arguments still compiles unchanged. The dialogs themselves need new constructors and new static entry points, and their callers must now pass the description, account and amount. frmRubLic should return its choice through done codes instead of a global. A test should build frmChyba with a given text and check that the label shows it. A second test should check that frmRubLic maps each button to its answer and that a rejected dialog counts as no answer.